Reading XML settings files currently depends on iconv for everything that is not UTF-8. That covers UTF-16 and UTF-32 files found by their byte-order mark or by "<?", and every declared legacy encoding. Windows has no iconv, so this part of the program cannot build or work there. It needs to run on Windows as well. A given file must also decode the same way on every system. Today, whether a declared encoding works depends on what the local iconv happens to accept. Unsupported names should get the existing "unbekannte Zeichenkodierung" message. Bytes that do not fit their encoding should still report where decoding stopped.

Right now, once xml_bytes_to_utf8 has handled plain UTF-8, everything else goes to transcode. That function opens iconv with a name string. The BOM and "<?" branches pass literal names such as "UTF-16LE". The declared branch passes whatever lower-cased name declared_encoding pulled out of the file. Before that, plausible_encoding_name only checks that the name is at most 40 characters drawn from letters, digits and a few punctuation marks. The set of accepted encodings is therefore whatever iconv on the build machine knows. On Windows iconv.h is missing, so the file does not compile at all.

I want one fixed set of declared encodings that works the same everywhere, not the character check. I'll use a table of lower-case names, each carrying both the iconv name and the Windows code page number. It covers ISO-8859 variants, windows-125x with cp125x aliases, cp437/cp850, KOI8, Shift_JIS, GBK, Big5 and EUC-KR. find_declared_encoding matches the declaration against that table, and any other name fails with the existing "unbekannte Zeichenkodierung" text through displayable. The same table means a file that opens on Linux also opens on Windows. A name taken from the file then never reaches iconv or the Windows conversion calls directly; only our own strings do. I considered mapping names to code pages only on Windows and keeping iconv open-ended elsewhere. That would keep exactly the platform difference I want to get rid of.

The UTF-16/32 cases come from the BOM, not from a name, so they get a small WideEncoding enum. On non-Windows systems transcode_wide and transcode_declared are thin wrappers around the existing iconv loop, renamed transcode_with_iconv, so conversion there stays the same for the encodings in the table. On Windows I decode UTF-16/32 by hand. I read units in the right endianness and pair a high surrogate with a following low one. A truncated final unit, a lone surrogate, or a value above 0x10FFFF fails with the text decoded so far. append_utf8 then encodes each code point.

For declared encodings on Windows I go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. That call gives no failure offset. To keep fail_at pointing at the right spot, I binary-search for the longest prefix that still converts and report the UTF-8 of that prefix. One catch: a multibyte code page can reject a prefix that cuts a character in half. The search finds some boundary between a good and a bad prefix, probably the real failure in practice, though not guaranteed for DBCS pages. Empty input returns an empty string early, because MultiByteToWideChar returns 0 for zero length.

The shared failure message moves into fail_not_fitting, so both paths produce the same "Byte passt nicht zur Zeichenkodierung" text. On Windows it names the encoding by its iconv name, matching what the other path shows. The UTF-16/UTF-32/UCS-declared-but-not-encoded check stays ahead of the table lookup. Other Windows porting work, such as test helpers and directory listing, moves alongside but does not touch this file.

Tests should cover several things. A declared windows-1252 or ISO-8859-1 file should convert correctly. A name outside the table that iconv would accept, for example "utf-7" or "ebcdic", should now be rejected as unknown. Names differing only in case should match. Byte-order-marked UTF-16LE/BE and UTF-32 files should decode, including a surrogate pair. An odd trailing byte in UTF-16 and an invalid Shift_JIS byte should fail with the preceding text as context. Those expectations should pass the same on Linux and Windows.